Today the Docker-compatible engine gives "not found" for POST /networks/{id}/connect and /networks/{id}/disconnect. The reason is that containers cannot join or leave a user network after they are created. Clients such as `docker network connect` and compose tooling fail as a result. These calls should work as Docker's do. A running container should get or lose its endpoint at once. A stopped container should only have its record updated. The change should be saved, and a network event should be emitted. A missing container should give 404 "No such container: …".

The network registry routes list, inspect, create, remove and prune. Anything else under a network, including connect and disconnect, falls through to `engine.not_found`. The registry owns networks but knows nothing about containers. It already uses a callback, `MembersFunc`, that the container family installs through `set_members` to learn who is attached. I'll follow that pattern: a `ConnectFunc` and a `DisconnectFunc`, installed together by one setter and cleared by the container registry's destructor along with the others. That keeps the dependency one-way instead of having the network code reach into containers. Unlike members, these callbacks run without the engine's gate, because connecting a running container does VM work.

Connect needs to report two things: the container's id for the event, and whether the container was live. A stopped container only gets its record changed, so nothing has actually joined the network and no connect event should go out. A small `Connected` struct returns both. Disconnect only returns the id. The route looks the network up first, so an unknown network 404s through `lookup` before the body is read.

An empty "Container" field, or a callback that isn't installed, gives the same 404 "No such container" message. "EndpointConfig" defaults to an empty object. "Force" is accepted and passed through, although the container side ignores it. After either action I save state and respond 200. Tests should cover these cases:
- a 404 for an unknown container, and another for an unknown network
- a connect event only for a running container, while a stopped container's record still changes and persists
- a disconnect event carrying the container id, name and driver
- the container side's 403 when disconnecting from a network the container isn't on, which should probably be checked too